Saving a settings file through our atomic write quietly changes its permissions. A file the user made private (for example 0600 because it holds a password) comes back as 0644 less the umask, and its owner changes whenever a privileged process saves it. The "_bck" backup has the same problem and is not written atomically either. Error messages give only the system error text, with no path. Creating the folders for a file also makes a second folder when one already exists under another letter case. Saves should keep each file's mode and owner, and errors should name the file.

Right now WriteFileAtomically opens path + ".tmp" with mode 0644, writes the text, runs fsync, closes the file and renames it over the target. Whatever mode and owner the old file had are lost, because the rename puts a brand-new inode in its place. Every failure throws a runtime_error that carries only strerror, so a trace shows "Permission denied" with no file name. The fsync and close error handling is also tangled: both results are kept, and errno is read after close to pick which error to report.

I plan to move the write into a private ReplaceAtomically that takes an optional stat of the file whose mode and owner the result should get. WriteFileAtomically stats the target, and only when it exists as a regular file does it pass that stat in. Otherwise it passes nullptr and keeps today's 0644 behaviour. When there is a stat to follow, the temporary file is opened 0600. Its contents are then never more open than the final mode while they are being written, and fchmod brings it to the right mode before the rename. fchown has to run before fchmod because changing the owner can clear the set-id bits. Only a privileged process can give the file another owner, so I ignore EPERM from fchown and treat any other error as fatal. I mask the mode with 07777 so the file-type bits are not passed to fchmod.

The backup currently uses fs::copy_file with overwrite, which likewise does not promise an atomic result and, when it overwrites, does not give a fresh file the source's attributes. I could chain copy_file with permissions calls, but that leaves the non-atomic overwrite in place. I would rather add CopyFileAtomically(from, to). It stats the source, reads it with ReadWholeFile and hands both to ReplaceAtomically, so the backup ends up with the source's mode and owner and is replaced the same way the main file is. IniTool::Save then needs to call it for the backup, and a backup failure should only be reported, not stop the main write. A leftover "_bck.tmp" must not stay on disk. The shared fail lambda closes the descriptor, unlinks the temporary file and throws, and each throw now names the temporary path, or the final path when the rename fails.

CreateFolders has a separate issue. When a path component does not exist with its exact case, it creates a new folder even if a folder with that name in another case already exists. Before appending the part, I check whether current / part is already a directory. If it is not, I ask ResolveBelow for a case-insensitive match, and if that match is a directory I step into it. Otherwise the old create path runs as before.

There are some edge cases. If the target is a symlink, stat follows it, so the mode and owner copied are those of the link's destination. The rename still replaces the link itself, and I leave that unchanged. A target that exists but is not a regular file is treated as new. A target that cannot be stat'ed also falls back to 0644.

Tests need to pin down several things. A 0600 file keeps 0600 after a save, and so does its backup, including a second save that replaces an existing backup. When running as root, a chowned file keeps its owner. If a folder sits where the backup must go, the main write still lands, the pending change clears, and no "_bck.tmp" is left behind. Error traces should contain the path.